The desktop-against-batch benchmark compares unequal work. The single-run window computes and plots coverage and growth-rate statistics every generation, but the batch runner only does that work when it is asked to write those files. The headless rate therefore looks better than it should. Both runs should do the same statistics work, so the comparison measures only the cost of the window, and the printed heading should say so.

Prepare sets the default options for the directory, sets DisplayCycle to 1, and reloads the seed. Nothing tells the run to write coverage or growth-rate output. The comment I am adding states the cause: the batch runner does not compute what it shows nobody. The desktop run, meanwhile, plots the statistics every generation. The headless figure therefore skips work the windowed figure pays for. I think that skipped work is probably the coverage and growth-rate bookkeeping, but I should check in the batch path that these flags are what switch it on.

Setting WriteCoverage and WriteGRate to true in Prepare is the smallest fix. Prepare appears to configure both runs, which I should confirm. If it does, each side writes the same files, and the gap that remains is the display cost. I considered having the batch side compute the statistics without writing them, but that would probably need a new path in the runner. Writing real files matches how the program is used.

Two things to check: the files land under the given dir, and the two runs do not overwrite each other in a way that fails. The header comment and the printed heading both need to mention the coverage and growth-rate files. A quick check is that both runs leave those files behind after the benchmark.